When a local note is saved to the server under the file's own name, a name the server refuses (reserved, too long, or containing a forbidden character) makes the save fail late. The user should instead be asked for a new name, just as happens when the name is already taken.

SaveNote already asks for a name with AskNewName when there is none, and it asks again with the "exists" flag when a local document's name collides with one on the host. A local file's name comes from the filesystem, though, and nothing checks it against the server's name rule. The server's NameProblem enforces that rule: no empty name, no "." or "..", no more than kMaxNameBytes, and no "/", "|", line breaks or NUL. So a bad name only shows up as a server refusal. The rule now lives in a shared names/NameRule.h that the server's NameProblem also calls, so I can check with names::CheckName(*name).Ok() in the client instead of copying the list of rules.

I add a third branch after the collision check. It applies to local documents only, because names of existing server notes were accepted when they were created. The branch calls AskNewName with false, since the problem is not a duplicate. Cancelling still ends in the Cancelled failure. One gap probably needs a look: a name the user types into AskNewName may still break the rule, and this branch does not check it again. Tests should cover a local file named "a|b" or "..", which must bring up the prompt, and a valid, unused name, which must not.